The benchmarks only build polynomials with small or patterned coefficients, so nothing measures gcd or integer division on dense operands with three-digit coefficients of the kind random ones have. Such inputs are where the modular work grows, and they need a reproducible generator that gp can build identically.

BenchPolynomials already produces text polynomials, such as the chain of (x+1) factors, but none of them gives dense coefficients spread over roughly -999..999. The new benchmarks BM_TypedLineGcdWide and BM_TypedLineDivWide need exactly that, and they need it deterministic so the same polynomial can be rebuilt in gp to check answers. I'll add a static wide(degree, b, c, times) whose coefficient for x^k is ((k^3 + b k + c) mod 1999) - 999. It is a cheap formula that gp can evaluate identically and that looks random enough, with no RNG whose sequence would have to be matched.

There are a few edge cases. A zero coefficient is skipped rather than printed as "0x^k". A "+" goes in only between terms, so a leading negative stays as typed. k is int64_t so k^3 doesn't overflow at degree 8000. The optional times string allows a "*" between coefficient and power. The caller joins two texts by checking low[0] for '-', so the first term must carry its own sign. A test-side copy probably mirrors the formula, and the two must stay identical.